When one thread calls kiv_disconnect on a connection whose outbox is full, the call can block while a second kiv_disconnect of the same handle frees the handle number. A new connection can then receive that same number. When the first disconnect finally finishes, it must not close or disturb the new connection. Also, kiv_valid should report 0 for a handle as soon as teardown starts, not only once it has finished.

The current race test in TwoThreads.RacesOnOneHandle only opens a new connection at the same time as a second disconnect. It asserts just that mine is greater than zero and that kiv_valid(mine) is 1. It never forces the freed number to be reused while an earlier disconnect is still running, so the dangerous path goes untested. Connection::usable also ignores torn_down_. A connection that another thread has begun tearing down still counts as usable as long as its link is open and not overflowed. kiv_valid probably relies on usable, so it keeps reporting the handle as live during a lingering teardown.

I'll add a check of torn_down_ to usable. Listening servers still pass first, because they keep their listening flag. The test then gets its own loop of 10 rounds. Each round fills a PlainPair's outbox with 1 MiB token sends until a send no longer returns 1. It starts the lingering disconnect on another thread and waits until kiv_valid drops to 0. Then it disconnects again and connects to a fresh Listener. After the lingering thread joins, the test requires the new handle to equal the old number and to still be valid. The file removal moves up so that it follows the file-send loop. I still need to check that the lingering disconnect touches only the object it captured and never looks the connection up again by number.